A task's command limit is only enforced by the command-line runner. In the desktop window, a run of a task goes on past the allowed number of commands and gets no verdict about the limit. The window should stop such a run at the same point the runner does and judge it the same way.

Today RunnerHost::Yield keeps its own counter, pauses_. When the count equals maxPauses_, it calls Stop on the session and records StoppedBy::CommandLimit unless something else stopped the run first. DesktopHost::Yield counts nothing. Task loading sets the runner's limit to maxCommands + 1, so the run stops on the command after the last one allowed. The window needs the same counting and the same stopping point. Copying the counter into DesktopHost would leave two versions that could drift apart, so I'm moving it into a small PauseLimit class next to Stop. Its Count presses Stop exactly when the limit is reached and returns true, and a limit of 0 means no limit.

RunnerHost keeps its existing rule of recording CommandLimit only while stoppedBy_ is still Nothing. Pauses() now reads from the shared counter. The +1 rule moves into TaskStopAfter so that the runner and MainWindow use the same stopping point. MainWindow sets the limit only for an outer run, and passes the pause count and whether the limit was reached to the task when the run ends. Tests should check that the run stops on exactly pause N, that a limit of 0 never stops, and that an earlier timeout is not relabelled as the command limit.